OrvExperiment::flush can report success while queued events have still not been delivered. The queue's own delivery may leave its events to a delivery already running on another thread. Callers rely on a true result to mean everything has been handed over, so flush should wait for that delivery too, within the same timeout.

Today flush enqueues a marker task that sets marker->done and notifies, then waits on the condition variable with wait_for and the given timeout. A true result only means the queue reached the marker. But the queue's delivery can find another delivery already under way on a different thread and leave its events to that one, so they are handed over only after that delivery ends. A caller who sees true can therefore still have undelivered events.

I compute one deadline from steady_clock before waiting and switch to wait_until, so both stages share a single budget and the total never goes over the timeout. If the marker is not reached, I return false as before. Otherwise I unlock the marker mutex and then call OrvMediator::sharedInstance()->waitForDelivery(deadline), so we never block on the mediator while holding our own lock. A test should make a concurrent delivery slow and check two things. First, flush returns true only after that delivery finishes. Second, flush returns false when the shared deadline runs out during the second wait.